The scripted test fixture models a screen of 1024 x 768 pixels at 15 twips per pixel, with the same factor across and down and no separate virtual screen. Under that setup, tests cannot catch code that uses the wrong twips factor for an axis or confuses the primary screen with the virtual screen. The fixture's screen should make each of those mistakes produce a visibly wrong result.

Today ScriptedFixture builds a ScriptedUi and installs it. Its screen is 1024 x 768 pixels at 15 twips per pixel, which is also the fixed factor used for placement on a window. Because the horizontal and vertical factors agree with each other and with that fixed 15, a conversion that uses twipsX where twipsY belongs, or 15 where the screen factor belongs, gives the same numbers. Likewise, when the virtual screen matches the primary one, clamping to the wrong rectangle goes unnoticed. I want values that tell these cases apart. I'll use 12 twips across and 10 down, so both differ from each other and from 15. I'll also add a virtual screen of 2304 x 1024 pixels, wider and taller than the 1024 x 768 primary, as if a larger monitor sat to its right.

The fixture sets twipsX, twipsY, screenW, screenH and virtualScreen on the ui before calling SetUi. That means ScriptedUi probably needs those fields, and its defaults still need a look. I'll also give tests named constants for the primary and virtual screen sizes in twips, plus a FormAtPixels helper that builds a form from a pixel rectangle through MakeForm. That way expected positions follow from the factors instead of being hard-coded twip values. Existing tests that assumed 15 twips per pixel for the screen will probably need new expected values. Tests should check three things: per-axis conversion, the fixed 15 on window placement, and clamping to the virtual screen rather than the primary.